The simulated logger has no way to misbehave part-way through a session download. Fault injection covers whole requests: no reply, a delay, an error, a dropped link. It cannot make the logger lose one data block out of a download, or stop sending data after the first block. That leaves the host's download recovery untested: detecting a missing block, and timing out on a stalled transfer. We want two new fault kinds, written as `sdl-skip-block:<type>` and `sdl-stall:<type>`. Each one attaches to a download that starts successfully and corrupts its block stream in one of these two ways.

Today `HandleFrame` looks up a matching fault and answers the request only when there is no fault or the fault is a Delay. Any other kind suppresses the answer. If a request-level fault consumed a download-start request, the download would never begin. What I need is different: the start request is answered normally, and the misbehaviour shows up later in `PumpDownload`, which pulls blocks from `link.download` and sends them one by one. The fault therefore has to live on the `Link` for as long as the download does. I'll store it as an optional fault kind on the link, next to a counter of data blocks taken.

In `HandleFrame`, SdlSkipBlock and SdlStall join Delay as fault kinds that still answer the request. After the answer, I attach the fault only if the request type is `kRequestSdlStart` and the reply exists without an error. A refused start should not leave a fault waiting for some later download. `AnswerSessionRequest` has to reset the fault and the counter whenever a start succeeds. Otherwise a new download on the same link would inherit a stale fault. Ordering matters: that reset happens inside the answer, and `HandleFrame` sets the fault afterwards, so the fresh fault survives.

In `PumpDownload`, only blocks with `kReplySdlData` and non-empty data count toward the index. The final empty block or any other reply type never advances it. Skip drops the block at index 1, the second data block, so the first block arrives and the host can see a gap after it. Stall resets the download at index 1 and returns, so exactly one data block is delivered and then nothing follows. I chose index 1 rather than 0 so the host has a partial transfer in both cases, which is the interesting recovery path. A download with only one data block never triggers either fault. That is acceptable, but tests need a session large enough.

`ParseSimFault` needs both names added alongside no-reply and drop, taking exactly a kind and a request type. Parser tests should accept `sdl-skip-block:0x8000` and `sdl-stall:0x8000` and refuse an extra field or a missing type. A logger-level test should probably check three things: the second block is absent under skip, only one block arrives under stall, and a failed start leaves later downloads unaffected.